The transport benchmark measures a publish-acknowledge round trip through the channel and puts it beside a raw TCP echo. That pairing does not show whether the channel itself is slow. The echo does none of the peer's work and skips the thread handoff the channel needs, and the local peer probably does test bookkeeping on every frame. I want a fair baseline: the same frames, peer and thread structure without the channel, and the plain echo kept only as a physical floor. I also want the run to report these ratios with target bounds, and to set the end-to-end send figure against the channel, so regressions are visible at a glance.

Today BM_PublishAckRoundTrip starts a TmtpPeer and a NaviPeer, points the channel at the TMTP port, and times publish-to-acknowledge. BM_RawTcpEchoRoundTrip times an echo between two threads on loopback. BENCHMARK_MAIN prints the figures. Nothing sits between the two, so any gap mixes three costs: what the channel adds, what any client with an I/O thread pays, and what the peer spends per frame. The peer probably does test-oriented work per frame, such as recording what it receives and reading in a way tuned for tests, which inflates the round trip for reasons unrelated to the transport.

First I switch the peer into a benchmark mode that reads with a blocking call and records nothing. I do this both for the channel case and for the new baseline, so they hit the same peer. Whether TmtpPeer already offers such a switch, or it has to be added in the test support code, still needs a look.

The baseline is a small raw client that does the channel's work without the channel. The caller builds a CTmtpPublish, queues it under a mutex, clears the done flag and wakes an I/O thread through an eventfd, then waits on a condition variable. The I/O thread polls the socket and the eventfd. It sends whatever is queued, reads into a CircularBuffer, cuts frames with ReadTmtpPackage, unscrambles them, and reads id, time and status from type 4 frames with TmtpReader. I considered a simpler blocking send and recv on the caller's thread, but that would drop the cross-thread handoff the channel cannot avoid. The ratio would then charge the channel for structure, not overhead. Keeping the same thread shape makes "channel over raw client" a measure of the channel alone. I give that ratio a "<= 1.2" bound, and "raw client over echo" is labelled as the floor.

There are a few edge cases. Sends are MSG_DONTWAIT, so a partial write leaves the rest in a pending string, and POLLOUT is requested only while that string is non-empty. A recv of zero or less just goes back to polling. The poll timeout of 1000 ms plus an atomic stop flag and a final wake let the destructor join the thread promptly. Connect failure and any non-zero acknowledgement status go to SkipWithError, so a broken peer cannot produce a good-looking number. The client lives in its own scope so its thread is joined and its socket closed before tmtp.stop(). Setting done_ false under the lock before waking prevents a stale acknowledgement from releasing the next wait early.

Replacing BENCHMARK_MAIN with a main that calls a shared runner lets the program print the comparisons with their bounds. One row divides BM_CoreSendAckStore by the channel figure with a "<= 2.0" bound. That benchmark lives in CoreBench.cpp of this program, so the runner in the bench support header must resolve names across both files. That header probably also brings in the benchmark library, which is why the direct include can go. I add poll, eventfd, atomic, deque and memory for the client, and a header comment on how to run it pinned with repetitions.

A correct run gives a raw client figure between the echo and the channel. Every iteration of both publish benchmarks should return status zero from the peer, and each comparison row should show its ratio beside its stated bound.